The only test of the vertex-cache option of mesh optimisation checks that every face survives the reordering. Nothing checks that the reordering actually helps. An implementation that leaves the faces in their original order, or shuffles them at random, would still pass. Applications turn this option on to make drawing faster, so a regression there would go unnoticed. I want a test showing that, on a mesh whose faces arrive in a poor order, optimising for the vertex cache clearly cuts the number of vertices fetched per triangle. The test must also show that the mesh still draws the same triangles with the same corners.

The existing VertexCacheOrderKeepsEveryFace test runs the optimiser on a sphere and checks only that the faces are kept (the sphere still has 62 vertices afterwards). It says nothing about the quality of the order. That quality is the whole reason for D3DXMESHOPT_VERTEXCACHE, so the missing piece is a measurable claim about cache behaviour.

I need a cost model. A simple first-in first-out cache of 16 entries is easy to write inside the test and close enough to real hardware to show a difference. I'll put it in an anonymous-namespace helper that counts index fetches that miss the cache and divides by the triangle count. A least-recently-used model is another option, but FIFO is the classic post-transform cache and is harsher on sloppy orders, so a pass under FIFO means something.

For input I want a mesh that is known to be badly ordered. A 24x24 grid of quads split into two triangles each has a known optimum of about 0.5 misses per triangle. Shuffling its faces with a fixed-seed std::mt19937 makes the run repeatable and puts the starting order well above two misses per triangle. I'll assert that before the optimisation, so the test can't pass trivially on easy input. After OptimizeInplace with D3DXMESHOPT_ATTRSORT | D3DXMESHOPT_VERTEXCACHE, I'll require fewer than 0.8 misses per triangle. That leaves room for a reasonable greedy algorithm that doesn't reach the optimum, while staying well below one. The failure message will include the "before" figure to help diagnosis.

Cache quality alone isn't enough. An optimiser could lose or distort faces and still score well. The optimisation may also reorder and remap vertices, so comparing indices directly doesn't work. Instead I'll turn each face into its three corner positions, taken from the original position array before and through the existing Position helper after. Then I'll sort both lists on a tuple of x and y for each corner and compare them element by element. Keeping the corners in order inside each triangle also checks winding, since a correct optimiser should not rotate or flip corners. A rotation would show up as a mismatch, and if it does, I'll need to check whether the optimiser really keeps the first corner. Comparing floats exactly is fine because the positions are whole numbers copied unchanged. Z is always zero, so leaving it out of the key is harmless.

Beyond this, the file needs its includes: algorithm, array, random and tuple, for find, shuffle and sort, the corner arrays, the generator and the key. MakeMesh and Indices already exist in the test file and I'll reuse them. Whether the optimiser itself needs work depends on whether it already meets the 0.8 bound, and that needs a look at its implementation. If it only sorts by attribute, it will fail here, which is the gap this test is meant to expose.

The test pins down three things. The shuffled input is really poor, above 2.0 misses per triangle. The optimised order fetches fewer than 0.8 vertices per triangle under a 16-entry FIFO. And the same set of triangles, with the same corners in the same order, is still there. The mesh is released at the end, as in the neighbouring tests.